Game logic still compares ball states and enemy kinds against bare numbers, such as the kamikaze kind check in the bomb and the swallowed-state check in the bomb-ball qualification. These are hard to read and easy to get wrong. Replace them with the named values the rest of the code now uses, with no change in behaviour.

Right now bombEnemy skips an enemy whose GetKind() is 12. The comment explains it as a thrown kamikaze, but the code itself says nothing. CAIGame::BombBallQualifies accepts a ball whose m_state is 7, which is the swallowed state. The ball header and several ball, racket and object sources are moving from literals to CAIBall::STATE_* names, so these two leftovers stand out. I'll write CAIEnemy::KIND_KAMIKAZE and CAIBall::STATE_SWALLOWED, which need to equal 12 and 7 so the logic stays identical. I still need to check that the kamikaze constant exists on CAIEnemy with that value.

I could call b->IsSwallowed() instead. But the goal here is only to swap the literal, so I keep the field comparison and just rewrap the longer lines. Nothing else in either function changes: the bounds of _nb_ball and 32, the boss and dying checks, and the magnet test all stay as they are. A test should confirm that bombs still spare kamikaze enemies. It should also confirm that a swallowed ball still qualifies for the bomb ball.